The return condition in canvasShowsNow has one line that runs much longer than its neighbours, which makes it hard to read and probably goes past the project's line-length limit. The lines should be rebalanced to a consistent width, with the logic left exactly as it is.

canvasShowsNow checks whether the cached zoomed canvas still matches the region tool's current state and the client rectangle. It compares the zoomed pointer, picture, image size, zoom, both scroll offsets, and the client width and height against client.right and client.bottom. The condition is one long chain of && terms. One continuation line packs zoom, scrollX and scrollY together and runs well past the others. Only the layout is the issue, not the logic.

I am only moving the breaks. scrollY drops to the next line next to clientWidth, and clientHeight gets a line of its own, so every line stays a similar width. I keep the order and set of comparisons the same, so short-circuiting and the result do not change, and nothing else needs to follow. There is no behaviour to test beyond making sure the build still passes and existing checks of the canvas cache still hold.